When the hand-over of orders to the exchange folder stops, nothing says why. A share whose rights refuse every rename looks on the screen exactly like a server out of reach, so whoever looks after the tablets cannot tell the two apart. Worse, a rename that the share plainly refused is treated like one whose outcome is unknown: the note and the temporary copy stay behind. If someone clears the share's hidden files, a later start can take the order for delivered, and the order is lost. The reason should appear once on the standard error, and a refused copy should leave nothing behind.

Today every failing step in the hand-over returns `pas::arret`, and `transmet` just breaks out of its loop. The same happens when the exchange folder is not valid, when the tablet folder cannot be opened, or when an order cannot be read, and the first two cases are folded into one silent condition. Nothing records which step failed or with what system error. Because `transmet` runs at each drawing, any report I add has to be rate-limited. Otherwise the standard error fills with the same line every frame.

The worse problem is in `copie_neuve`. `rename_no_replace` answers `done`, `taken` or `failed`, and on `failed` the code keeps the note and the temporary file. That hedge makes sense when a server made the rename and answered after the client's time-out. It makes no sense when the share refused the rename outright. Then a temporary file sits there forever, and a note on the tablet names it. If someone clears the share's hidden files, the next start finds the temporary file gone and concludes the order was delivered. The folder-handle side is being reworked to judge a failed rename by what the folder then shows. It returns `not_made` when the temporary file is still there alone and `unknown` when the folder cannot tell, and it leaves the failing step's error in errno. I build on that. On `not_made`, the copy is given up whole through `abandon`, which removes the note durably before the temporary file. On `unknown`, I keep the old behaviour: note and temporary file stay for the next hand-over or start to settle. The path check still runs first, so a folder that has moved away gets `marque_incertaine` exactly as a successful rename would. Only a `done` rename is flushed and then completed.

For the reason itself, I keep one string set at the point where the hand-over stops, under `verrou`, plus the last string already written. A small helper sets the text, appends `strerror` when there is a system error, and returns `pas::arret`, so most call sites stay one expression. I could carry the reason in `bilan` instead, but the screen only needs the counts. The reason is for whoever maintains the tablets, so a line on the standard error is enough and the interface stays unchanged. `transmet` tracks whether it actually stopped. When it did not, the remembered text is cleared, so the next stop is reported again even if it has the same reason.

errno is fragile here, so I capture it right at each failing call. The folder's opening error is taken just after the exchange handle is built, before the tablet handle can overwrite it. The rename's error is saved immediately, before any flush or path check. In the flush-failure path, the reason is set before `h.remove` runs. In `abandon`, the reason is an argument, so it is computed before `retire_note` runs. Stops with no system error pass 0: a folder no longer at its path, no free name left, a note whose rename the folder cannot settle.

To tell a refused rename from an otherwise failed one, I word EACCES, EPERM and EROFS as "refused", which is the distinction the person reading the log needs. When the exchange folder check fails, I describe whether the folder could not be opened, did not answer, or simply lacks the catalogue.

Tests should pin down the following. A rename refused with EACCES, and with ENOENT (which a vetoing share answers), over several drawings leaves the tablet's order intact, no temporary file on the share and no note. Once renames are allowed, the order arrives exactly once. A second test covers a rename failing with EIO while the share's path comes to lead to another exchange folder, both when the old folder still answers and when it cannot tell. In both cases the order is never taken for delivered and reaches the new router exactly once.